Integers can be formatted only by appending them to a text buffer, so code that writes into its own character memory, such as the date writers that fill a caller's array and return the end, cannot reuse the integer formatting and would need a second copy. Also, every number pays for the general path: counting digits from the bit width, handling padding, and then writing. Most numbers here are small counts and day numbers. I want integer formatting that writes at a plain pointer and returns the end, with the usual short case cheap enough to inline, and output identical to what is produced today.

Today AppendInt does everything in one out-of-line function. It takes the magnitude in unsigned arithmetic so that the lowest 64-bit value works. It estimates the digit count as bit_width times 1233 shifted by 12 and corrects that against a power table. It reserves room for 21 characters plus Width, writes '-' and the zero padding, fills digit pairs from the right, and commits. The room and commit steps are the only parts tied to TTextBuffer. I plan to split them off. The core becomes WriteWideInt(char*, N, Width), which returns the end, and AppendInt becomes a thin wrapper that reserves kMaxIntLength plus max(Width, 0) characters and commits what WriteInt returns. The pair table moves into the header as kDigitPairs, so the header and the source share one copy.

A pointer-based core alone does not make the common case cheap, so WriteInt is inline and takes a short path. That path handles magnitudes below 100000000 with Width of 1 or less. Everything else, including any padding, goes to WriteWideInt. In the short path the value fits in 32 bits. I always write four pairs into a zeroed local buffer and compute the count as 1 plus a sum of comparisons. Then I copy 8 bytes starting at Digits + 8 - Count and return Text + Count. No loop or branch depends on the digit count, which was the point of not simply inlining the existing bit-width path.

The fixed copy has consequences. It always writes 8 bytes at Text, even for a single digit, so the bytes past the returned end are scratch. The contract therefore says Text needs room for kMaxIntLength characters plus Width, not just for the digits. The local buffer is 16 bytes, so a copy from offset 8 - Count is always in bounds. For the sign, '-' goes first and the magnitude is computed the same unsigned way. Zero gives a count of 1 and prints "0". The cut-off sits exactly at 99999999 against 100000000. Width of 0 or below behaves like 1 on the short path, and that matches the old code, since its padding loop runs only while Width exceeds the count.

While I am in this header, ShownText's comment describes its own escaping rules. The escaping is being gathered into AppendEscaped in TextRules.h, so the comment should point there. It should also say that the limit applies to the escaped form. The source-side ShownText probably needs a matching look.

Tests should compare WriteInt and AppendInt against the previous output at 0, 9, 10, 99999999, 100000000, their negatives, INT64_MIN and INT64_MAX, and a few padded widths. They should check both that the returned end is correct and that a caller array sized to the stated room is never overrun.